The saturation stage's vectorised run keeps all eleven of its rational-tanh coefficients per voice as lanes. Only the denominator's terms depend on the drive's norm, yet each voice carries and reads every coefficient. Short runs should read fewer per-voice values without changing the output.

Today TanhRatio takes one array of eleven coefficients. The numerator runs over x^0, x^2 up to x^12 and the denominator over x^0 to x^6. Saturation fills term_lanes[11] from terms in SetDrive, and ProcessRun passes that array for both channels. NormalisedTanhTerms folds the norm into the terms. The companion change in the other file notes that the norm leaves the numerator as it is, and that only the last four terms, the denominator's, are per-drive. So the seven numerator lanes can be built once and shared by every voice, next to the clamp lanes in kTanhRatioLanes, and each voice keeps just denominator_lanes[4].

I add an overload that takes the numerator[7] and denominator[4] arrays separately. Its evaluation order stays the same as the eleven-term version, so results should match bit for bit. I keep the eleven-term overload for the scalar path. A test should check that ProcessRun still agrees with RationalTanh over the scalar tail, across several drives.